Several tests that re-run themselves as an unprivileged user each carry the same boilerplate. The parent chowns a scratch folder to 65534, spawns this program with a gtest filter and an environment variable, and checks the exit status. The child reads the variable and drops privileges itself. This copy is spread across the dedupe, dedupe-attributes and failure-state tests. It should live in one shared place so that the tests stay consistent and new ones are easy to add.

Today each parent test calls platform::testing::change_owner on the scratch dir with uid and gid 65534. It then calls run_this_program with a --gtest_filter naming its child test and a VAR=path environment entry, asserts the Result is ok and expects exit code 0. Each child reads the variable with std::getenv, skips when it is null, and otherwise calls become_user(65534, 65534) before building its ScratchDir. The user attributes test here is one of at least three copies. The failure-state copy builds its variable string from kChildVariable, so the shared code has to accept both a string literal and that constant.

I'll add a small test helper header, another_user.h. In it, run_as_another_user(dir, filter, variable) does the chown, spawn and status check, and another_user_folder(variable) does the getenv and the privilege drop, returning the folder or nullptr. The nullptr case must still come before any privilege change, so a normal run without the variable skips and touches nothing. The drop has to happen inside the folder helper because the child has nowhere else natural to put it. Since the helper asserts, a failed drop or a nonzero exit should still fail the calling test. That probably means plain ASSERT/EXPECT inside void functions. The root and support checks stay in each test. Existing behaviour is the pin: the root-run child tests should still pass and the non-root skips should be unchanged.